The schematic drawing code has three problems. When it highlights a wire and cannot allocate the record that remembers the pixel under it, it quietly carries on, so the wire's original colour can never be restored. Callers pick redraw behaviour with bare numbers like 3 and 5. And it reaches into the start-up module to get the shared widgets. An allocation failure should end the program with a message, the same way other unrefusable allocations do. Redraw modes should have readable names.

Right now draw_ge, for the highlight style, reads back the pixel at the wire's midpoint and callocs an EdgeMark for the edge if it has none. It stores the pixel only when the allocation succeeded. If calloc fails, the wire still turns cyan, but nothing remembers what lay beneath it. Nothing above checks for this. The project already treats allocations that cannot be refused as fatal, so I want a failed calloc here to call out_of_memory with a context naming draw_ge, and then store the pixel unconditionally. That function is becoming a single shared helper that takes a context string. It replaces the separate versions in the records code and the parser, so this file should include that helper directly rather than getting it through the db headers.

The redraw modes are magic numbers. redraw_schematic clears the window for 3 or 5 and draws over the canvas otherwise, and STYLE_ADD sits in the drawing-style enum only to describe a redraw mode. I want a separate redraw-mode enum in the render header that keeps the same values. Mode 3 stays as its own name because callers may still pass it and I don't know how it differs from 5. STYLE_ADD leaves the style enum. The wire-name and side-equation toggles should pass the named clear mode. The shared widgets like draw_area_w now live outside the start-up file, so the include changes to the program header.

For tests, the off-screen highlight case matters most. It should draw the wire, enlarge the canvas, redraw with a clear, and then recompute the midpoint in pixels. That way the remembered colour is checked on a canvas that really shows the wire.